Each UI test class builds its own sandbox by hand. Each one keeps its own temporary directory, sets its own environment variables, keeps its own scripted prompter, and resets the file chooser, dialog runner and browser opener on its own. The copies already differ: some tests forget to unhook the prompter, and some replace the browser opener their own way. This lets state leak from one test into later ones. I want every UI test, including the selected-persons tests on the shared desk fixture, to get the same isolated environment. That means one temp area, one prompter, and one record of opened URLs, all torn down the same way after each test.

Right now the selected-persons tests lean on the desk fixture's `prompter_` member and `tmp_` temporary directory. Each test calls `SetPrompter(&prompter_)` right after constructing `TDeskView`. One of them then scripts `prompter_.answers` and checks `prompter_.asked`. Paths for saved selections and the database's `selpers.lst` come from `tmp_->filePath(...)`. Other test classes do the same by hand. The database windows test sets `XDG_CONFIG_HOME` and `HOME`, calls `userstore::Reset()`, and clears the dialog runner and file chooser in cleanup. The sources test calls `SetPrompter(nullptr)` itself. The desk commands test keeps a file-level `helpOpened` vector and replaces the browser opener in init and cleanup.

The cause is plain duplication of setup that should be one thing. Every fixture is a slightly different copy of "make a sandbox". When one copy leaves out a reset, the next test inherits a stale hook. I plan to move all of this into a single test environment object held in an `std::optional` and built in `init` with `emplace()`. `cleanup` then calls `reset()`, so the destructor carries the teardown and no test can skip it. The desk fixture will hold such an `env_` too. That is why this file switches to `env_->` access rather than its own members.

Why not just put a shared `Init`/`Cleanup` pair in a base class? The desk fixture already has that, and it did not stop other classes from rolling their own. A value type with RAII is usable both from `TDeskFixture` and from classes that do not inherit it, such as the database windows and sources tests.

One subtlety is why tests still call something after building `TDeskView`, which this file will do through `env_->ReclaimPrompter()`. The existing `SetPrompter` call comes after construction, which suggests that constructing or starting the desk installs its own prompter. So the environment needs an explicit way to reinstall its scripted prompter, and I'll keep that call at the same spot in each test. The environment also needs a `Path(name)` helper that replaces `tmp_->filePath`, and it must record opened URLs as `opened`, so the desk commands test can drop `helpOpened`. The database windows test still sets `HOME` itself after `emplace()`. Whether the environment already covers `XDG_CONFIG_HOME` and the user store reset is something I still need to check against its implementation.

Other changes follow. The fixture header has to expose `env_` and stop declaring `prompter_` and `tmp_`. Every test using those members needs the same mechanical rename. In this file that means the three tests that install the prompter, the save-and-read-back path for `auswahl.ova`, the `db/selpers.lst` check, and all the `asked` and `answers` uses in the context-menu deletion test.

The tests themselves should keep pinning the same behaviour. No question is asked when nothing is marked. A single Warning with YesNo buttons carries the exact deletion text. A No answer leaves the persons and the three list entries in place. A Yes answer removes both persons and clears the child's `Vater` link. Closing writes "5\r\n" to the selection file. If the suite still passes after the switch, and later tests no longer see leftover prompters or URL logs, the environment does its job.